When the database is already open in another copy of the program, opening the tables only reports "Nie udało się otworzyć pliku: Podatnik.DB". That hides the real reason. The user should be told that another copy has the database. When the file is damaged, the message should name the damaged table instead of always naming Podatnik.

Today TDM::OtworzTabele catches any DataError from m_db.open and reports a single failure to open, naming Podatnik's file. The reasoning is that a file which cannot be opened holds none of the tables. The database layer now throws more specific errors. DatabaseUnavailable means the database is held by another copy or cannot be locked. DatabaseDamaged carries the list of tables whose pages are damaged. Folding both into the Podatnik message misleads the user. Someone locked out by a second window would think a table is corrupt.

I catch DatabaseUnavailable first, show its own message through Uwaga and return false. For the general DataError, I check with dynamic_cast whether it is a DatabaseDamaged. If so, I walk tabele() and pick the first table whose def().name appears in tables(), compared case-insensitively. If tables() is empty, or no name matches, the message falls back to Podatnik as before, so the existing test that expects the Podatnik.DB text still holds. Tests should cover three holders: a TDM in the same process, a Database in the same process, and another running program. In each case the test should check that the box text reads "Baza danych jest już otwarta w innym oknie programu Tarlen: " followed by the native file path, that the box title is "Uwaga", and that the file is left unchanged.